The lucky game window keeps no record of a finished game for the results journal. The grade screen shows, but nothing about which questions were asked, what the pupil picked, whether each pick was right, or how long it took reaches the journal. Two further faults exist. A double click can land its second press on the next question's answer and count as an answer to it. Closing the game window with Alt+F4 leaves the pupil with no window at all. The journal should get one full record per graded game, stray second clicks should not count, and closing the window should bring back the main window.

Right now TLucky::AnswAClick looks up the label's index and checks it against m_round.isRight. A right answer moves on with nextq and a wrong one ends with theend. Nothing is kept along the way. Because nextq fills the labels at once, the second click of a double click arrives on the new question's text and is judged as a real answer. I plan to give the window an AnswerGate, the same as TControlForm gets. It watches the four labels and is told through questionShown when a new question appears. AnswAClick will drop any press the gate does not accept, and it will also return when the window is not visible.

For the record, newgame stamps m_started as UTC and clears m_asked. Each nextq pushes an AnswerRecord with the decoded question and answers. The right position is found by comparing each shown answer with m_round.current().answers[0]. nextq then restarts m_onScreen. On a click, the last record gets chosen, correct and the elapsed seconds. endGame builds a SittingRecord in Game mode from these: rightCount doubles as rungs and the grade is the mark. It goes to m_sittingFinished only when the grade actually shows.

I'll override closeEvent. When the window is visible and the platform is not terminating, it hides itself and calls leaveGame. leaveGame ends the companion and shows the main form, and it hands the journal nothing, as the header comment says. A test should pin down four things: one record per graded game, right/chosen indices that match the shuffled order, a rejected early second press, and no record after a close.